When a temporary archive is finished, the step that should put its data on disk cannot reliably reach the underlying file, because the stream may sit on a custom write layer. The sync should target the file the stream was opened on, so a finished archive is durable before it replaces anything.

Today TempArchive::Finish calls SyncStream with the stream alone, so SyncStream has to recover the file from the FILE*. On POSIX, a stream opened for writing is a cookie stream whose descriptor lives inside a CookieFile. Probably nothing standard gives that descriptor back from the FILE*, so the system-level sync has no dependable target. I could make SyncStream dig into cookie internals, but asking the caller for the handle is cleaner. The stream was built on that handle, and Create already receives it as file.handle next to file.stream and file.id.

So I'll keep it in a fileHandle_ member, initialised to INVALID_HANDLE_VALUE, and pass it to SyncStream. The handle is valid only while the stream is open. Once fclose runs, the cookie close probably closes the descriptor, so nothing may use fileHandle_ after that. Every other SyncStream caller needs a look to supply its handle. A test should make the fsync step fail through the new write-call table and check that Finish reports the failure.